Journals that fail recovery and get set aside beside a table are never cleaned up. Each one takes the next free numbered name, so a table that keeps meeting damaged journals builds up a long trail of them, and gaps left by older versions stay forever. Only the newest few should be kept, renumbered from the first name in age order, and the notice should name where the latest one ended up. Separately, when the folder refuses a journal and changes go ahead without one, those changes must still reach the disk durably and not sit in a cache that a crash can lose.

Today set_aside walks numbered names from 1 up to 100 and renames the journal to the first one the rename accepts. It moves on to the next name only when the rename is refused with access denied and that name already exists; any other failure stops it. Nothing is ever removed. So set-aside journals accumulate without limit up to that cap, and whatever numbering an older version left, with holes such as 1, 2, 4, 7, stays as it is. A user can't tell which journal is newest except by number, and the folder fills with stale files.

I want set_aside to first collect which numbered names are taken, put the new journal after the highest, then remove the oldest beyond kSetAsideKept and rename the survivors down to names 1, 2, 3… in order. Appending after the highest, not filling the first hole, keeps age order intact. Renaming upwards from the first means each target is free when its turn comes, unless a removal failed; in that case the file keeps its own name rather than overwriting one. If the journal itself cannot be moved, it stays in place and nothing else is touched. The report should point at the name the new journal ends with. A helper, set_aside_journals, lists the ones present so both tests and the tool can enumerate them in name order.

The test should start from a scattered set (1, 2, 4, 7), feed two garbage journals one after another, and check each time that there is a single notice, that it names the slot at kSetAsideKept, and that the file there holds exactly the bytes just set aside. Afterwards only old7 and the two new ones remain, in that order, and no name from kSetAsideKept + 1 through kSetAsideNames exists.

For the journal-less path, the existing test should wrap the disk in a CrashFileSystem under the refusing folder, make its changes, then ask what survives a cache loss. That must equal the current files, which pins down that every change was synced, not just written. The write order and the single not_crash_safe notice stay as the test already checks.